When the user switches to another article in the free-design editor, what the fields show for the article being left is thrown away. Edited prices, entries and text are lost, and a new article never becomes a page of the design. Switching should keep the left article as the fields show it, the same way a print takes it. If a value is refused, the user should be told, the editor should stay on that article, and the fields should stay as they are.

Today ArtNr_Enter reads a listed article with lesen(..., true) on purpose "without saving the one being left", so edits to the article in DatenNr are lost. ArtNr_KeyUp goes around Enter entirely and calls Read_Click directly. The sheet window's artikelZeigen does the same as Enter. I want one step in the form that runs before any switch. It takes pending price boxes through preisNehmen, then asks the model to save the held article (ArtikelSichern). On refusal it puts the number box back to DatenNr and returns false. The window calls that step when the editor is open and falls back to the model's save when it is not. KeyUp then simply goes through ArtNr_Enter. The model's Speichern has to report refusal, and a new article is written as a page after it is read.

One edge case: a price box that loses focus to the number box, or to a popup, must not confirm its price there. Otherwise it would be reported twice or taken before the switch decides. Because the number box's list is its own window, I walk up the focus widget's parents to spot it. Reopening the editor must not reload the stored design over what is typed, hence a flag in the model. Tests should pin down three things. Switching keeps an edited price. A refused value leaves the fields and the number unchanged. A new article shows up in the list.